Every socket pays extra system calls that it should not need. Switching a socket to non-blocking when it is first registered for notifications costs a call, and closing a registered socket costs another to take it out of the epoll set. The dispatcher tests count these calls and want fewer of them. The cost should go while behaviour stays the same. A socket the program never registers must still behave as blocking: accept, connect, send and recv wait as before, and a blocking send still sends the whole buffer. Errors must be reported as they are today.

Today `socket` and `accept` make descriptors that the kernel itself blocks on. The library's blocking mode simply is the kernel's. `accept`, `send` and `recv` call the Posix layer once and take whatever comes back. `connect` fails on any negative result from `Posix::Connect`. When the socket is first registered, it is turned non-blocking with `Posix::SetNonBlocking`, an `ioctl(FIONBIO)`, which is one more call per socket. Closing a registered socket also has to take the descriptor out of the epoll set, because a child from a fork may still hold a copy.

I will have `OpenStreamSocket` and `Accept` pass `SOCK_NONBLOCK`, so the kernel never blocks and `SetNonBlocking` can go. The library's blocking mode then has to be rebuilt on top. The obvious other route, keeping kernel-blocking descriptors and flipping them at registration, is exactly the call I want to drop. So I will add a small helper, `WaitToRetry`. If the entry is not in non-blocking mode and the error is EAGAIN or EWOULDBLOCK, it calls `Posix::WaitUntilReady`, a `poll` with no timeout that retries on EINTR, and reports that the call should be made again. If the wait itself fails, its errno replaces the original error, so the caller reports something real instead of looping. Errors and hang-ups end the poll as well, and the retried call then reports them.

Each call needs its own handling. `accept` loops on `WaitToRetry` for reading, and `ConsumedConnection` still runs once after the loop. `recv` loops the same way, except for MSG_OOB: urgent data is never waited for, since waiting could hang on data that never comes. `send` is the subtle one. A blocking send hands over the whole buffer, so in blocking mode I keep sending the rest after each partial write and wait when the kernel is full. In non-blocking mode the first success returns at once. If an error comes after some bytes have gone, the existing EPIPE and connection-loss handling still runs, so `ConnectionLost` records the loss. I then return the byte count, and the loss is reported by the next call. For `connect` in blocking mode, EINPROGRESS goes to a new `Posix::FinishConnect`. It waits for writability and calls connect again, until it gets success or EISCONN, which both mean connected, or an error other than EALREADY or EINPROGRESS. That leaves the socket as a blocking connect would, and the errno maps to the same Winsock error as before.

To drop the epoll removal at close, I record `ForkCounter::Now()` through `SocketEntry::OpenedAt`. I read it before the descriptor is made, so a fork that races with the open is counted. The default in the entry is odd, meaning unknown, so an entry that never had a count recorded is treated as possibly held by a child. The close path then probably compares the count and skips the removal when no fork happened. `ReleaseNotifiers(closing)` and `SocketPoller::Remove` still need a look to make sure they honour this. The `SocketEntry` comment on `IsNonBlocking` should now say that the mode belongs to the library and not to the descriptor.

Tests should cover several cases. A blocking send of a buffer larger than the socket buffer must return the full length. A blocking recv must wait for data that the peer sends later. A blocking accept must wait for a connection. A blocking connect to a closed port must fail with the same error as before. MSG_OOB recv must not hang.

The dispatcher test should tighten its epoll change bound from 6 to 5. I also want a test where a forked child holds the descriptor, to check that closing it still stops its events in the parent.